The MACH lattice-functions plot only draws the beta and dispersion curves through the values at element ends, the same points the listing prints. Inside a long bend or quadrupole the real beta and dispersion can peak or dip well away from the ends, and the plot hides this. The plot should trace the functions through the inside of elements as well, so the curves show the true shape along the whole machine. The legend should give each curve's maximum, and for dispersion its minimum when it goes below zero, taken over all of those points.

Right now write_lattice_files builds the plot straight from the collected listing rows. For each row it takes betx from c.lattice[r][0], dx from [3], bety from [5] and dy from [8], and plots them against c.s. So the curves are straight-line joins between element ends. The bar of elements comes from the same loop, using c.position, c.s and c.length. That is fine for the listing. The plot, though, claims to show the lattice functions along the machine, and between ends it simply interpolates. For a thick quadrupole or a bend that interpolation can miss the real beta maximum, and it can miss where dispersion changes sign.

My plan is to gather a separate, denser list of points into the optics results, as a vector of CurvePoint, only when plots_wanted() is true. In open_optics_results I seed it with the start point at s = 0. I also set the running map "before" to identity (27 columns), and I keep a map_context with ncol forced to 6, because MACH composes the machine at first order. In note_lattice_position I call points_inside for each element before its end is recorded. It needs an ElementSpan with the position, the entrance s from collection.s.back(), the phase advance so far (twf.nu minus the starting phase in entry[2] and entry[7]), and the machine length. It also needs the map to the entrance and the starting optics from optics_from_start(func.start). After that I push the end point from twf and move mat.amap into "before" for the next element. I keep the listing rows separate rather than adding sample rows to them, so the printed table and its maxima stay at element ends. The legend note says exactly that.

The plot then uses the curve arrays for s, beta and eta. The bar is still built from the rows, so the loop shrinks to the bar alone. The sampling is guarded by operation 510 and by plots_wanted, so runs that want no plot pay nothing. Bends that do not bend, and bends on the symplectic path, need the bend piece machinery to behave. The element-map tests cover that pieces compose to the whole bend and that a zero-angle bend has no pieces.

A test should read the SVG back with data_curves and check two things. First, the beta curve has more points than there are elements. Second, at element ends its values equal the listed ones, and inside a strong quadrupole its maximum goes beyond the listed maximum. The legend text should carry that maximum too.